Loading a saved index file means parsing the whole file in one pass after it has all been read. With large tables this is slow, because the bytes have long left the cache by the time they are parsed. Loading should parse the file as it arrives in pieces, still accept exactly the same files, and still reject truncated or malformed ones.

Today ParseBlock takes the whole file buffer and a position. It reads a block's count, skips the entry size, refuses counts larger than the remaining bytes divided by kMinEntryBytes, reserves space, then walks every record in one go. Because the whole file is loaded first, the parse touches memory that is no longer cached. I plan to read in fixed pieces of 256 KiB and parse each piece straight after reading it. That needs a parser that can stop partway through a block, for example when a count, an entry size or a record is cut at a piece boundary, and resume after the next read. So the state lives in an object: bytes consumed so far, the current block, and the entries left to read. Each call to Advance takes the number of bytes read so far.

The check on the count must still use the full file size rather than the bytes read so far. Otherwise a good file would be refused on its first piece. Errors have to be told apart from "need more bytes", and the file only counts as good once both blocks are complete. The test should build about 40000 keys, which probably spans several pieces and puts records across piece borders. It should build both indexes, save and reload them, and check that both walks match. Dropping the last byte must make the load fail.